The shift test that checks the blind cash count and the owner's PIN for a short over tolerance builds its own Staff Access setup. It does this inline with three staff users, one login helper and the owner's token. The trip write-off test repeats much the same block. Corrections work is coming and will need more signed-in tests, so this setup should come from one shared place and read the same in each test.

Right now this test makes a JSON array of three users: usr-admin with PIN 1111, usr-mgr with 2222 and usr-cash with 3333, each in its preset role. It posts them to /api/tovani/rbac/save and reads the owner's token. A local lambda then logs in the cashier and the manager through /api/tovani/rbac/login. The trip test has a two-user copy of the same thing. I'm moving this into the TApiTest fixture as TurnOnStaffAccess(), which returns the owner's token, and SignIn(username, pin). The test body after setup stays as it is: it sets the tolerance to 20 as owner, and a cashier trying to set it to 5000 still gets 403.

The helper always makes all three users. That includes the manager, whom the trip test never used, so I should check that an extra active manager doesn't change what that test asserts. It probably doesn't, since it only uses the owner and cashier tokens. One small difference: the helpers read the token with value("token", ""). If the token is missing, a test now gets an empty string and fails at its later expectations rather than throwing at the point of reading.